No end-to-end test shows that the running node handles edits to the status page's control form correctly when several people use it at once, or when the posted page is out of date. The test should cover these cases. Two people, each with their own session, edit different devices from pages they loaded before either of them posted, and both edits must stick. A post that lacks the page's token, or that comes from another site, must be refused and change nothing. A page loaded before a restart that added a device must not change any device after the restart.

The node-level tests already start the real binary under the `HttpProcess` fixture. They send raw requests with `ask` and read responses with `statusOf` and `headerOf`. Each status page carries a control form with a session cookie, a token field named `csrf`, and per-row fields such as `Location_0001`. Nothing yet posts that form back the way a browser would. So nothing checks how the server treats concurrent, foreign or stale submissions. I need a test that exercises those paths against the process itself, not against the page builder alone.

The first piece is a helper that turns a fetched page into the POST a browser would send. I prefer building it from the page over writing the bodies by hand. The token, the row fingerprints and the cookie all come from the page, so hand-written bodies would drift as soon as the form gains a field. The helper reads from `<form name='control'` to `</form>` and walks every `<input ` tag. It pulls `type`, `name` and `value` out of single-quoted attributes. It skips inputs without a name. It skips unchecked checkboxes and radios, and every submit except `UpdateButton`. It overrides one chosen field with a new value. Every byte that is not alphanumeric gets percent-encoded, which is crude but valid form encoding. That needs `<cctype>` and `<cstdio>` for `std::isalnum` and `snprintf`. The request carries `Origin: http://127.0.0.1` and a `Cookie` header built from the page's `Set-Cookie`, cut at the first semicolon.

The test fetches two pages, each with its own session. Then both post, each changing a different device's location, and both should get 200. A small `location` helper rereads the page and pulls out the `value` of `Location_<code>`. With it I check that both "Kitchen" and "Garage" landed. This pins down that one session's post does not invalidate the other's page.

For refusals, I take a fresh, well-formed post and change only one thing. One copy gets a different Origin, and the other has `csrf=` renamed to `xsrf=`. Both must return 403, and device 0003 must still read "Room 3". Altering one field at a time makes sure each check alone causes the refusal.

The stale case is the subtle one. I load a page, stop the node, append a device line for code 0000A to the ini file, and start the node again. The new device sorts before the others, so rows shift. A server that trusted row position would write the edit into the wrong device. The post from the old page must get 403. None of 0000A, 0003, 0004 or 0005 may read "Moved", 0000A must still read "Added", and 0004 must keep "Room 4". After restarting, I poll `/StyleNoBody.css` up to 300 times at 100 ms before posting, so the server is listening.

The status page is also changing. The device table is being wrapped in a `devices` div, and the setup tables are getting a class. The helper only depends on the form's opening tag, `</form>` and the inputs, so the wrapper probably does not affect it. The page-builder test expecting `<br><table` after the link line needs updating to the new wrapper. The `location` helper's GET carries no Host header, which probably does not matter for a read, but it is worth confirming.